When the launcher replaces itself with a newer release, the new copy is started with no arguments, so anything the player or a shortcut passed (the game folder, the base URL, console mode) is lost on the restart. A release whose launcher version is ahead of the exe it actually carries could also make the launcher replace and restart itself over and over. And if a crash or power cut interrupts a replacement, the launcher can be left missing, half-written, or beside a stray leftover file. The restarted launcher should get the same arguments, replace itself at most once per run, and repair any interrupted replacement at the next start.

Today the self-replace tests pin the old behaviour. In the test with the small runner and in the test with the real launcher, started.txt is expected to hold only the quoted exe path, and the real-launcher test even says "started without any argument". The window test does the same. So the restart drops everything the run was given: base URL, channel, game folder, `--console`, `--game`, `--base-url`. A player who started the launcher with `--game` because Steam detection fails ends up in a launcher that cannot find the game. The fix in the launcher is to pass its own arguments on. The tests need to expect the full command line, and they must build it the same way the launcher quotes it.

For that I add `CommandLine`. It puts the quoted exe path first and then each argument through `harness::QuoteArgument`, narrowed like the file the test program writes. I also add `RunnerArguments` so that `RunLauncher` and the expectation share one list. In the real-launcher test I keep the argument vector in a local for the same reason. The window test builds its command the same way from a `WindowArguments` helper. While I am at it, a finished replacement should leave no `.new` beside the exe, so the basic test also asserts that.

Passing the arguments along opens a loop risk. If a release's launcher line says a newer version than the exe it ships, the new launcher checks again, sees itself as old, replaces itself again, and this could go on without end. The launcher has to know it was started by its own update. An environment variable inherited by the child fits: it does not show up in the command line, so it cannot break the same-arguments expectation, and a player cannot set it through a shortcut by accident. The test sets `VELMORA_STARTED_BY_SELF_UPDATE` in the test process before `RunLauncher` and clears it afterwards, so later tests are not affected. With the newer launcher published, it expects `launcher_updated=0 changed=1`. It also expects the exe untouched, no `.old`, and nothing started, checking started.txt with a zero wait.

The recovery case is harder. A replacement involves the exe, `.new` and `.old`, and a cut can leave any mix of them. I take three states that matter. In the first, only `.new` is whole: the exe is gone, `.new` is the real launcher and `.old` is the runner, and starting `.new` has to finish the move. In the second, `.new` is cut short: the exe is gone, `.new` is a truncated "MZ cut" and `.old` is the real launcher, and starting `.old` has to put it back. In the third, a stale truncated `.new` sits beside a sound exe, and starting the exe has to drop it. In every case the exe must end up as the real launcher and `.new` must be gone. Starting from the file a user or a leftover shortcut would actually hit matters, because the repair has to work whichever copy runs.

These cases have to run the real launcher, not the runner, because the repair is launcher logic. To keep them quick I use `--self-test` on two files that do not exist. It is probably the mode that does the least after startup, so the repair at start is what the test is really checking. Each case first deletes all three files, writes only the ones that are not "-", and uses `SCOPED_TRACE` with a readable name.

Other files follow. The window test expects the same arguments. Other suites now point the launcher's data folder somewhere of their own through `VELMORA_DATA_FOLDER`, so its state and log do not leak between tests. Those suites should be checked, because any leftover self-update marker or stray state would change what these tests see.